Today the command-line export can be pointed at the ledger database itself, or at a link to it, as its output file, and it overwrites the live data. It should refuse any target that names the ledger store, however the path is spelled, before anything is written.

In exportCommand, the current code loads the data module description and opens a Connection on description.databaseFile. It then builds the QueryDataset and the LedgerCalculation and writes the export to `file`. Nothing compares `file` with the database location. A mistyped argument, or a symlink that resolves to the store, can therefore replace the ledger with CSV or PDF output. The report tool used to have a local sameFile check built on std::filesystem::equivalent. That check is being dropped in favour of shared helpers in platform/db/pendingfile.h, and the GUI TExportCommand::exportTo is gaining the same guard against dm2's connection file. I call refuseLedgerAsTarget(file, storeLocation(description.databaseFile)) in the same spirit.

The call has to come before the Connection is opened, so that a refused target touches nothing. It sits inside the existing try block, so its error probably surfaces through the handler that is already there; that still needs a look. storeLocation is used rather than the raw path, since the store may be spelled differently from the configured name. A test should pin down three cases: pointing the export at the database path is refused; pointing it at a link to that path is also refused; and the database file is unchanged afterwards.